Writing the results text file is bound into the calculation itself, so every run must be given a file path, even when nobody wants the file; the windowless picture run sends it to the null device. The file should be optional, and runs that want it should still get it unchanged.

Today the plot test `plotPictureWithoutWindow` builds a `RunRequest` with a results path `r.txt` in its temporary folder. It caps `keptSteps` at `plots::kPlottedStepsAtMost` and calls `kelvado::RunCalculation`. It expects `RunStatus::Finished` and then draws the mean temperature picture from `outcome.record`. The results file is written as part of that one call. Once the file writing moves into the report layer, `RunCalculation` probably leaves the file alone. So every caller that still relies on the file needs the report-side entry point from `report/results_file.h`.

For this test I could skip the file, the way `RunDefaultCase` now does by setting `writeResultsFile` to false. But the test stands for an ordinary run, like the one `RunWorker` starts, and that run does write the file. Keeping the file means a write failure still surfaces in the status here. So I call the wrapper and add its include. The assertions stay the same: the run finishes and the picture gets written from the kept steps.